When a configuration file holds a place's "Ch1 mask" that the two channel checks cannot show (a number outside 0 to 3, or text that is no number), the page shows only the two low bits. It marks the checks even where the user cannot see or set them, and a save loses the original number. Comparisons also report false differences: a place whose page and source hold the same unknown module id is marked as different. The number should survive a save until the user changes the checks or the module. Marks should appear only where the user can see and act on them. Comparisons should judge such numbers and unknown ids fairly. A failed comparison should leave the previous one shown.

Today correctImplantingValue in KVRT640 reduces a file's channel number to its two low bits, sets them on the place's checks and marks the editor. Nothing remembers the number, so correctExtractingValue writes back whatever the checks hold. The mark goes on even for a place the model never shows, or one whose module has no channel, where the user can neither find nor fix it. On the compare side, beginFileCompare only resets comparedUnknownIds to NaN. When a file lacks a place's section, opening it would leave that place's unknown id in place, but the compare column does not reflect this. The widget trees cannot tell that two equal unknown ids are the same module, so the place gets marked. The existing test even expects that mark, and it has to flip to expect none.

I will keep the number per place in keptMasks, with NaN meaning none. correctExtractingValue returns it before any barrier handling, so a save gives it back as it came. Loading an in-range value in a row clears it, and the user setting the checks or the module should clear it too. That goes through a new checksSetByUser hook wired to the widgets, and probably to the module combo. Whether to mark now depends on checksReachable: the place must be within places() and its current module must have channels. If it is not reachable, the checks are cleared with kunheld::clear. I prefer keeping the number over rejecting the file or widening the checks, because the format only reads two bits and the user loses nothing.

For comparison, beginFileCompare will read each place's channel key through a fileKey helper. The helper tries both forms of the section name. A non-number or non-finite value becomes infinity, an in-range integer stays NaN, and anything else is kept as is. The barrier lookup tells whether the section exists at all. If it does not, the compared unknown id is the page's own. After root->update, settleCompareMarks hides the module mark when page and source hold the same unknown id and the combo shows nothing. It shows the channel mark when the kept and compared numbers differ, where both NaN count as equal. It acts only on items in compare mode that are shown, so I have to store placeItems and channelItems in addGrpWidgets. For a carrier comparison, masksCompared must be false, since a device holds only bits. That reset still needs a place, probably in the image compare path.

Loading also needs beginLoad, which leaves any shown comparison and clears old marks. It should probably also reset keptMasks, so numbers from an earlier file do not leak. markUnknownModules re-marks places still on an unknown id after a file walk. Overriding compare_to_file and compare_to_device lets a failure keep the prior comparison, while the main window counts none shown. Tests should pin these cases: the round-trip of an out-of-range mask, no mark on unreachable places, the number being cleared after the user steps the combo with the keys, equal unknown ids comparing equal, and differing kept numbers being marked.